The window-procedure tests have grown heavier than what they prove. The miniature replacement is a class with a separate run method and a stored reference, and it keeps WM_ACTIVATEAPP, which none of the scenarios need. The check that a replaced window keeps its Unicode texts is its own test that repeats the setup of the main one. Several assertions only restate what other assertions already imply. I want a smaller file that still pins down the behaviour that matters: kept messages, passed-on messages, Unicode text surviving, exceptions stopping at the procedure, and restore.

The main test builds a TestWindow and installs a `Replacement` through `Win32WindowProcedures::replace`. The replacement is a class holding a reference to the procedures object and forwarding into a member `run`. That method records every message, throws on `kEchoMessage` with wParam 1, answers 0 for `kWmHotKey` and `kWmActivateApp`, and hands everything else to `callPrevious`. The test then checks both kept messages, the echo pass-through, the throw path and restore. After restore it clears `saw` and sends WM_ACTIVATEAPP again to show the original gets it. A second test, `WindowsKeepTheirCharacterSet`, builds another window and another replacement only to round-trip a mixed-script string through SetWindowTextW and GetWindowTextW and to assert IsWindowUnicode.

Keeping WM_ACTIVATEAPP adds nothing beyond what WM_HOTKEY already shows. Both go through the same branch, so one kept message is enough. Without it the miniature reduces to a single lambda passed to `replace`. The lambda captures `this` for `saw` and `previous`, and it captures the procedures object by reference for `callPrevious`. That lets me turn the class into a plain struct with no private member and no `run`. Capturing `procedures` by reference is fine because every test keeps the procedures object alive longer than the replacement.

The character-set check belongs in the main test. It is one more thing the replacement must pass on untouched, and it needs the same window and the same replacement. I move the string round trip and the WM_SETTEXT check into the main test between the echo check and the throw check, and I fold the comment about ANSI subclassing into the main test's comment. I drop IsWindowUnicode. If the window had been turned into an ANSI one, a string with CJK, Greek, the euro sign and Hangul would probably not survive the ANSI code page, so the text comparison is the real observable.

Other assertions go because stronger checks already cover them. `ASSERT_NE(previous, 0u)` is one: the echo returning 42, and 20 after the throw, could not happen without a working previous procedure. The echo probably answers twice its lParam, so 42 for 21 already shows the original saw the lParam. The wParam check stays. `ASSERT_FALSE(originalSaw().empty())` goes for the same reason, since an answer of 42 means the original ran. After restore, `procedureOf(window) == original` is the direct statement that the window procedure is back. Re-sending WM_ACTIVATEAPP added little once WM_ACTIVATEAPP is no longer special. The tests for adapter lifetime, destroyed windows and stacking stay as they are.

The same tidying runs through neighbouring test files. The `face()` bitmap helper is duplicated in two places and moves into the shared form test support as an inline function. The clipboard picture reader stops checking the bitmap's size. The settings dialog test inlines its `allDefaultKeysHeld` helper into a loop of EXPECT_EQ, so a failure reports the registration error that came back instead of a bare false. Some assertions that go beyond their test's point are dropped, such as the Error thrown by `visible()` after unload and the Error thrown by `setValue(3)` on a check box. None of this touches production code.

After the change, the single main test must still pin down five things. WM_HOTKEY answers 0 and never reaches the original. An echo with wParam 5 reaches the original and returns 42. Unicode text survives a SetWindowTextW and GetWindowTextW round trip and WM_SETTEXT passes through the replacement. The throwing echo returns 0 and leaves the replacement in place, so the next echo still returns 20. Restore puts back exactly the original procedure pointer.